The journal writer and the code around it do not follow the project's formatting style. Brace initializers have no space before the brace, and continuation lines are aligned by hand in an inconsistent way. Reformat these parts to the house style so the formatter produces no diffs and code review can focus on real changes. Behaviour must not change.

In ReassignJournal::write there are two brace initializers written with the braces right against the name: the per-entry QJsonObject o, which holds the old and new paths, and the const QJsonObject root, which holds mode, state, time and entries. The style the rest of the project is moving to puts a space between the name and the opening brace. Because root spans several lines, adding that space shifts its column by one, so the three continuation pairs need re-indenting to stay aligned under the first. This is whitespace only. The keys, the optional "final" and "trash" inserts, the timestamp format and the QSaveFile commit path all stay exactly as they are.

The same pass probably covers the Entry comment alignment in the header and the test file's wrapping. Running the formatter over the whole set is better than hand-editing, so the result is reproducible. I don't need a new test. The existing journal tests should still pass unchanged, and a formatter check should then report nothing for this file.